The settings file reader and writer only cope with regular files. If a named pipe sits where the settings file should be, reading probably waits forever for a writer. A link to a device such as /dev/null is probably read as if it were an empty file. Saving onto a pipe gives no clear explanation either. Both cases should be refused straight away, with a message that names the kind of object: "is a named pipe (FIFO), not a settings file" or "is a character device, not a settings file". Saving should say a named pipe of that name is in the way and should be removed or renamed, the same way it already does for a folder.

The `unreadable` test already has rows for a folder, an oversized file and a file with no permissions. Each row builds its case at `ini_`, reads it as an ordinary user through `asOrdinaryUser`, and compares the message and the value read. The permission case is the bare `else` branch, so any new kind would land there silently. I make it explicit as "chmod 000" and send every other kind to a small helper, `makeSpecial`. In `unwritable`, the final `else` creates a folder at `zanu.ini`. A "fifo" kind needs its own branch before that fallback.

The helper makes a named pipe with `mkfifo` at mode 0666, so that permissions are not what blocks the read. For the device case it uses a symlink to /dev/null rather than creating a device node, because creating a node needs privileges and the test should not depend on them. Using a link also checks that the reader follows links and judges the target. A link to /dev/null should be reported as a character device, not as a symlink or an empty file. The expected value read is empty in both rows, which means nothing gets parsed out of them.

The risky edge is the pipe. If the reader opens it with a plain blocking open and no writer exists, the test hangs instead of failing. That would be worse than a wrong message, because the forked child never returns. The reader therefore has to reject the pipe before anything can block on it, and how it does that still needs a look. On the writing side, the writer must refuse a pipe at the target path rather than write into it or replace it. The message for that follows the wording already used for a folder in the way.

The tests should pin three things down exactly. First, the two reading messages: " is a named pipe (FIFO), not a settings file." and " is a character device, not a settings file.", each with no value read. Second, the writing message: "a named pipe (FIFO) of that name is in the way — remove or rename it." Third, the pipe case has to finish at all.